The unit tests for the Digest header parser, the Host header check and the connection-slot admission rules are laid out by hand, and they no longer match what the project's formatter produces. Running the formatter over this file rewrites several test tables and calls, so every unrelated edit drags in noise and reviews get harder to read. The file should match the formatter's current output exactly, with no change to what any test checks, so that formatting it again leaves it alone and future diffs show only real changes.

The file holds table-driven tests. The Host header test packs three to five `{ header, expected }` cases onto each line of the `cases` array. The connection-slot test puts a case's trailing positional fields (address, trusted flag, reserve flag, expected outcome, expected victim index, and sometimes a final `mayMakeRoom` flag) on the same line as, or straight after, the table of open connections. The Digest test splits its raw-string argument so the first fragment sits on the line after `parseDigestAuthorization(`, and its loop over rejected headers wraps the initializer list in its own way. None of this is wrong, but it is not how the formatter lays it out, so the file shows up as changed whenever someone runs the formatter.

The cause is simply hand layout drifting from the formatter's configuration. The same drift probably exists elsewhere in the project: constructor initializer lists, long conditions and braced initializers in other sources need the same treatment, and I plan to apply the formatter across the tree rather than patch layout by hand here. That is the point. I will not adjust the formatter settings to bless the current hand layout, because its layouts are not consistent with each other. Adding formatter-off markers would leave special cases that someone has to maintain.

In this file the formatter's output is predictable. The `cases` arrays end with a trailing comma, so each case goes on its own line. The nested connection-slot cases have their trailing fields broken one per line once the whole case no longer fits. The raw-string call moves the first fragment up next to the call and lines the second fragment up under it. The loop over bad headers gets its initializer list on the line after the range declaration. I will accept all of this as the formatter gives it, even where one field per line makes the slot table longer, because matching the tool matters more than packing lines tightly.

What cannot change is meaning. The order of the cases in both tables has to stay the same, and so does every field's value and position. In the slot test the fields are positional, so a misplaced `false` or `std::nullopt` would quietly test something different. The last case keeps its extra trailing `false` for `mayMakeRoom`. The two adjacent raw-string fragments still join into one header with the same bytes, including the trailing space inside the first fragment. The `tooLong` entry and the `substr(0, 60)` diagnostic stay as they are.

Edge cases are the usual formatter traps. Raw strings must not be reflowed inside. The comment on the `host` member, which says nullptr means refused, keeps its place. Escaped quotes and the `\r` in the rejected headers are untouched because the formatter does not rewrite string contents.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every existing case still passes with the same case count, and that running the formatter on the file again leaves it unchanged.